Tests for the runner's main window have to subclass it and override its inputBox and messageBox to answer the modal prompts. The editor's tests do the same job a different way: they change the process's working directory and plug in a messenger callback and an ending callback. Each window has its own way to silence its modal boxes. I want both windows to take their dialogs from one shared place that a test can script and a benchmark can print. Both suites should then answer prompts and read back what was asked in the same way, and neither should need to touch the current directory.

Today MainForm builds a QInputDialog and a QMessageBox itself inside inputBox and messageBox. It runs them with exec(), wraps long prompt labels to a width capped at 480, and maps the clicked button back to its own Yes, No and Ok codes. The only way for a test to get past those modal calls is to override the virtual methods. That is why this test file holds a ScriptedForm subclass. It pops answers off a list, records each prompt in asked, and closes the window when the answers run out. It also lets any message box without the title "Veyrath Message" through as Ok. Form1 in the editor solves the same problem with setMessenger, setEnding and a QDir::setCurrent dance. So there are two ad hoc seams for one need.

I plan to give MainForm a Dialogs reference as its first constructor argument, before the Voice. inputBox then becomes a call to text(this, title, prompt). messageBox fills in a Dialogs::Message with icon, title, text, details and buttons, and passes it to message(). The returned StandardButton still maps to Yes or No, and anything else falls back to No for YesNo and Ok otherwise, as it does now. The real QInputDialog and QMessageBox code, including the label wrapping, has to move into the production Dialogs implementation so the running program looks the same. I still need to check that, along with wherever main constructs MainForm. Form1 takes the same object plus the folder path, so the editor tests, the benchmark and both mains all share the seam.

The shared test double is ScriptedDialogs. It records every prompt in asked and keeps the full Message too. A message whose only button is Ok is answered with Ok straight away and uses no scripted answer. That replaces the old title check. Otherwise it takes the next answer. When the answers run out it closes the parent's window and returns No if No is offered, or Cancel if not. Cancel then falls through to messageBox's default branch and becomes No or Ok. An empty text prompt closes the window and returns an empty string, as before. One subtle point is that the old subclass matched "Veyrath Message" by title and now the decision rests on the buttons. I expect prompts that wait for a reply are always YesNo, but the full-program test in this file will show whether the answer order still lines up.

In this file the ScriptedForm class goes away. The two layout tests build a ScriptedDialogs and pass it in, even though they never prompt. The full-run test builds a plain MainForm, sets dialogs.answers to the name, date and colour, and reads dialogs.asked. The Ok-only messages reach asked too, as they did in the old subclass, which recorded every prompt before its title check, so its entries should match what the old subclass recorded. I need to recheck the assertion that the first two prompts are "b 2" and "b 3" and that the third comes from rows 41 to 60.

The tests should pin down a few things. The scripted answers have to drive the conversation to programEnded. The window and the start button must end up hidden. Prompts must be recorded in order. The spoken lines have to stay the same ("b 1" first, and "Ann b 4" present). Finally, the conversation has to report that it has ended.